When a program is sent to the instrument, bytes sometimes arrive closer together than their required spacing. The pacing keeps the total send time on schedule, but when a sleep wakes late, the next gap is shortened to catch up. The instrument needs every gap, not just the overall rate, to keep up with its input. Each byte should go out at least its spacing after the byte actually written before it. Late wake-ups should only delay what follows, and time spent echoing and updating status between bytes should still count toward the gap.

Right now each byte goes through SendByte, which uses a Pacer that keeps a single running mark. Each Wait adds the requested milliseconds to the mark and sleeps until it. If the mark is already in the past, it resets the mark to now. The problem is what happens when the sleep itself wakes late. The mark stays at the scheduled time rather than the real wake time, so the next Wait sleeps only until mark plus spacing. That is less than the spacing after the byte that actually went out. The pacer is built to hold an average schedule. The instrument needs each individual gap to be at least its spacing, so a catch-up gap is exactly the failure that matters.

I want the spacing counted from the moment of the last real write. The pacer should remember when the previous byte was written and how much waiting is owed since then. Before writing, it sleeps until last write plus the amount owed. After writing, it records the time and clears the debt. A late wake-up then pushes everything after it back and never squeezes the next gap. Work done between bytes, such as echo, the status panel and WaitForEmptyOutputQueue, still counts toward the gap because it happens after the recorded write. I also considered keeping the mark and moving it to the wake time after each sleep. Counting from the write is clearer, though, and it also handles a write call that takes time. With that in mind, the waits become owed amounts. A byte's waitBeforeMs is owed before its first output byte, and waitAfterEachMs is owed after each output byte and paid off before the next write. For the last byte of the file, SendText has to call WaitUntilDue after the loop so its trailing wait is not dropped.

To test this without real sleeping, the Pacer moves into the header and takes an injectable clock and sleep. The byte-sending logic becomes a free PaceByte function that takes a write callback, so the test can record what is written and when. WriteToPort stays in this file and handles the TransmitCommChar versus WritePort choice.

The test should drive a fake clock through a short text containing TAB, CR and LF. It should check the bytes actually written and, for every gap, that it is at least its spacing: 10 ms normally, 30 before a CR's byte, 100 after it. It should cover exact wake-ups, echo slower than the spacing, and late wake-ups. With an exact clock and light work, each gap and the total should equal the schedule exactly, including the final 10 ms. Along with that, the benchmark should also report the shortest observed gap, since a good total can hide a short gap.